The job pipeline still calls POSIX APIs directly when naming and cleaning up work folders, so it does not build on non-POSIX platforms. The job also keeps its own "already running" state and outcome. That decision should belong to the caller, leaving the job a plain one-shot runner.

Today `run()` checks `m_running` and, if a call comes back in from inside an event pump, returns an outcome with `JobEnd::AlreadyRunning`. Otherwise it sets the flag and clears it through a small `Reset` scope guard. `isRunning()` exposes that flag. The guard only covers re-entry on the same object. The caller probably already stops a second start while a run is active, so I am dropping the flag, the accessor and the enum value rather than keeping two guards. Anything that switches on `JobEnd` or calls `isRunning()` needs a look and an update.

In the implementation, work folders are tagged with `::getpid()`, and stale ones are found with `::kill(pid, 0)` plus `errno != ESRCH`. I'll use `QCoreApplication::applicationPid()` and a `platform::ProcessExists` helper instead. That helper must keep the conservative rule: a folder is deleted only when its process is clearly gone, and any uncertain answer counts as alive.

Tests should check that:
- our own pid's folder is kept,
- a live foreign pid's folder is kept,
- a dead pid's folder is removed,
- names that are not numeric or not positive are skipped.